The Help menu is only half working. "Check for update", "Check public messages" and "Download latest" appear in the menu but are greyed out, so nobody can use them. The program never checks for a new version or for announcements by itself. About shows nothing more than a bare message box with the version. The window borrows a generic Qt drive icon, so on desktops such as Wayland the program cannot be matched to its own icon. The Help items should work, the program should check for updates on its own after startup, About should give real information, and the program should show its own icon.

Right now ConnectMenus wires up exit, the online monitor and about, and then disables four actions in a loop: settings, checkForUpdate, checkPublicMessages and downloadLatest. The comment there says their windows would come later. About calls MessageBox::information with the program name and SITEKEEP_VERSION. Initialise sets the window icon to QApplication::style()->standardIcon(QStyle::SP_DriveNetIcon), which is a stock platform icon and not the program's own. The update work now exists as a separate UpdateChecker, so this window only needs to own one and route to it. Settings still has no window, so that action alone stays disabled. I'll keep a short comment saying why.

I create m_updates in the constructor alongside the ticker, parented to the window and given m_settings, so it lives as long as the window does. Menu actions are connected in ConnectMenus. Creating it in the constructor means m_updates already exists when those connections are made, and it no longer depends on whether ConnectMenus runs before or after the setup steps. Check for update calls CheckVersion(true, true), since a check the user asked for should report even when nothing is new. Public messages calls ShowPublicMessages with kNoMessageCheck from the update message page, so a manual request shows the messages instead of filtering by what was last seen. Download latest connects straight to OpenLatestPage on the checker, because there is nothing to add around that call.

Automatic checks start in Initialise, and only after CheckStartPassword succeeds and RestorePlacement has run. That way a refused password or the old-files exit never starts network work. The checks run in the background and their results appear once the window is up. I pass std::time(nullptr) rather than letting the checker read the clock itself. That keeps the interval logic testable with a chosen time, and it is why I include <ctime>. The QApplication and QStyle includes are no longer needed, so I drop them.

For the icon, Initialise uses ProgramIcon(), and AdminApp sets the same icon application-wide. AdminApp also sets the desktop file name so a Wayland desktop can link the window to its entry. About becomes a modal AboutDialog that is given the config directory. UpdateTitle still runs after it closes, as it did before. The tray should show the same icon, which probably happens through the application icon. I still need to look at MainTray to be sure.

Tests should pin down the About dialog. Its title is "About Tarn Sitekeep". The version label shows the version, and the Qt version label shows the runtime qVersion() rather than the build-time one. The config directory appears in a read-only field whose buddy label reads "&Configuration directory:". The dialog closes with OK. A second test should check that the window icon and the tray icon both offer exactly the sizes from ProgramIconSizes(), so a missing resource is caught. The header also needs an Updates() accessor so tests can reach the checker.